The editor's main window still has the operating system's own title bar. It is light and looks out of place above the dark menu bar, and the window has no program icon at all. I want the program to draw its own dark caption above the menu bar, with the title, an icon and the usual window buttons. The dark theme's sizing should also match the screen's real pixel density on scaled high-DPI displays.

Right now `CMainFrame` is a plain `QMainWindow`. The system decorates it, and `Create` never sets a window icon. `Create` also sets `DarkThemeUnit` from the screen's logical DPI alone, divided by 96 and rounded up, with 96 as the DPI when there is no screen. `devicePixelRatio()` never enters that calculation. On a screen scaled by a ratio, the unit can therefore stay at 1 while each logical pixel covers several device pixels. A caption the program paints itself would then come out too thin. So I compute the unit from the device DPI, the logical DPI combined with the pixel ratio, through a helper. A native dark title bar would depend on platform APIs. The dialogs' new base class already pairs a frameless window with a custom frame object, so I reuse that same frame for the main window.

The frame is created in the constructor and owned by the window. The header needs a forward declaration, a member that starts as `nullptr`, and a `CustomFrame()` accessor so other code can reach it. In `Create`, I set the icon from a drawn program icon. After `resize` and `setMinimumSize`, I have the frame reserve its caption area, so the menu bar and docks lie below the caption. A test should check three things: the unit at a ratio of 2 is larger than at 1, the window icon is not null, and the central area starts below the caption strip.